The auth library's header no longer matches what callers need. A new user's name, full name or e-mail that is too long is quietly cut to fit, and storing a shortened name would create the wrong account. User records do not show when a failed-sign-in lockout ends. An administrator can remove the last administrator through an update, deletion or role change. A password can be "changed" to itself or to the installation's initial password. The front end also cannot ask how many active commands an imported application has. The header should promise the corrected behaviour.

Today the header sets one rule for text: a longer value is cut at a character boundary to fit its fixed field with the NUL. That suits names we hand out, but not names we are asked to create. A user name cut to 63 bytes is a different account. A shortened full name or e-mail is no longer that person's. So I am making the names of a new user an exception and refusing them with -3, with nothing stored. The limits in the text are over 63 bytes for the user name and over 127 for the full name and e-mail. These are probably the array sizes minus the NUL. The general comment, `orvik_auth_create_initial_admin` and `orvik_auth_user_create` all need to state this. `orvik_auth_ldap_import_user` needs it too. Its shadow-user builder already refuses a username or id that would not fit, and now also checks display name and mail against the full_name and email field sizes through `auth_text_fits`. I considered cutting at the boundary here as well. I rejected it because a cut name is a different user.

Second, `orvik_auth_user` gains `locked_until` after `password_expired`, filled by `fill_user` from column 17. The bridge turns it into `lockedUntil` for display. My comment says 0 means none and that past values stay. The value is not cleared when a lockout runs out, so a reader has to compare it with the current time and must not treat any non-zero value as locked. Adding a member changes the struct layout, so every consumer must be rebuilt against the new header.

Third, the administrator right must not be lost. Four paths can remove the last holder: a user update that changes status, user deletion, role deletion and role revocation. I am putting the rule once in the admin-section preamble: if afterwards no active local user would hold ORVIK_AUTH_PERM_ADMIN through its roles, the call returns -3 and changes nothing. Each function's own comment then adds its -3 case. `orvik_auth_user_delete` already returns -3 for deleting your own account, so it now lists both reasons. The rule counts local users only, because directory users' rights come from outside. That fits with the directory-container grant check that still returns -12 in `orvik_auth_role_delete`.

Fourth, `orvik_auth_change_password` now also returns -3 when the new password is the current one or the installation's initial password. Otherwise a user who must change the password could clear that flag without changing anything. The documented order stays the same: a mismatch with the confirmation is checked before the session.

Fifth, `orvik_auth_count_app_commands` is new. The implementation zeroes a non-null `out_count` first. It returns the not-initialized error when the database is closed. It returns -3 for an empty name or a null `out_count`, and -12 when the count query reports failure. An application that was never imported gives 0 and success. It sits next to `orvik_auth_needs_app_update` and, like it, needs no session.

Tests should cover these boundaries. A user name of exactly 63 bytes is accepted, one of 64 returns -3, and no row is left behind. Full name and e-mail behave the same at 127 and 128, for creation and for LDAP import. Demoting, deleting, stripping the role from or deleting the role of the last active local administrator returns -3 and leaves the data untouched. The same operation succeeds when a second administrator exists. Changing a password to the current or the initial one returns -3. After repeated failed sign-ins, `locked_until` is set. The command count is 0 before import and equals the number of active commands after it.